On high-density screens the wizard pages look blurry. The header picture on the projects page, like the ones on the options, photos and music pages, is a fixed-size bitmap that gets scaled up. The headers should render crisply at the screen's pixel density, consistently across all wizard frames.

Right now the projects frame's constructor loads ":/images/projects.png" straight into a QPixmap and hands it to Image()->setPixmap. That pixmap carries no device-pixel ratio, so on a scaled display Qt stretches it and it looks soft. The options and select frames do the same for their own headers, and the wizard's page background has the same density problem. I want one shared helper in app/Pictures.h, HeaderPicture, that takes the picture's base name and returns a pixmap suited to the current density. Every frame then calls it the same way, and no frame carries its own resource path or scaling logic. So here I add the include and swap the literal path for HeaderPicture("projects").

Picking the right variant, or falling back when no high-resolution version exists, is the helper's job and not this frame's. A test should check that the projects header's pixmap has the expected devicePixelRatio and keeps the same logical size as before at ratios 1 and 2. Layout must stay unchanged.